The theme picture inventory holds only one look-independent picture today: the menu check mark. The new skinned dialogs, font marks and side channel need their own pictures, and these must sit in the shared inventory. The inventory test should count them, so a missing or duplicated picture is caught.

The inventory test walks the full picture list. It checks that each name appears once and counts entries per look. Right now it expects 237 entries: 48 Pearl, 55 Azure, 44 Navy, 45 Ivory, 44 Crystal, and one Custom entry, MENU_CHECKED. The message dialog now shows a 32×32 icon for types such as skWarning. Font marks and the side channel also draw pictures that belong to no single look. I am registering these as Custom entries, not copying them into every look. Copying would inflate each per-look count, and these pictures do not change with the look.

That brings Custom to 11 and the total to 247. The five per-look counts stay as they are, and the test should pin all of them. The existing check that every name the tables hold is in the list also needs to cover the new names. I still need to check that no new name collides with a per-look name, because the uniqueness set would catch that.